The editor benchmark measures how long one drag step takes, from a control's change to the new preview appearing in the picture control. Today it covers only some of the picture editors. The text, border and background editors are missing, and they draw their previews on a worker thread, so nothing tracks whether they meet the under-30 ms-per-step target. I want each of these three editors measured the same way as the others, on the same 12-megapixel photo and 1920 x 1080 screen. That way a slowdown in their preview path shows up in the benchmark.

The benchmark currently times steps in the cropping, resizing, adjustment and rotation editors. Each case follows one pattern: it builds a CGraphique and the dialog, prepares it with the photo, then loops. In the loop it records the preview bitmap, nudges a control, calls Redessine, and uses Verifie to check that the preview actually changed. The text, border and background dialogs are not exercised at all. They compute their preview on a worker thread, so a step cannot be considered finished when the event loop returns. It ends only when the new bitmap has arrived in the picture control. For these three cases I add a call to the dialog's AttendApercu after Redessine, and one before the loop so that the initial render is not charged to the first iteration. AttendApercu is the wait helper on these dialogs; it probably needs adding to them or to a shared base, which I still need to check.

The border and background cases fit the existing Prepare helper. For CCadreDlg I switch on colour and border with a fixed colour and step the thickness control through 6 + pas % 44. The values cycle, so consecutive steps always differ and Verifie should see a new bitmap. For CFondDlg I set m_sizeEcran to the 1920 x 1080 screen and enable colour. I then drive the red component's line edit with a hex string of pas % 200 + 16. Adding 16 keeps the value at two hex digits, and the modulo keeps it under 0xFF, so the edit never receives something it would reject. Reaching that line edit needs accessors on the dialog and on the colour chooser (ChoixCouleur, EditComposante), and the thickness needs Epaisseur(). If these accessors don't already exist, they are test hooks I have to add.

The text editor does not go through Prepare. In real use the renderer hands it an image already at screen size, so I resize the photo to 1920 x 1080 with CGraphique::RedimensionneImage and set m_nLargeur and m_nHauteur myself. Feeding it the full 12-megapixel photo would measure a situation the application never produces. I update the header comment to say that the text editor gets the photo at screen size, so anyone reading the numbers knows this case differs from the others.

The text case needs realistic content, otherwise the preview would be trivial. I enable two text slots: a long bold title at a large height and a shorter subtitle. I vary automatic vertical placement and transparent background between them, so both the opaque and transparent drawing paths run. The control I step is the horizontal margin in the first page's mini editor, reached through Page(0)->Champ with CMiniTexteDlg::ID_DX. Its value cycles as 20 + pas % 400. Moving the margin forces a re-layout, which is the expensive part a user's drag triggers.

Each case calls DesInitInstance at the end. That way the worker thread and resources are torn down before the next benchmark builds its dialog, and no stray thread outlives the dialog. If Verifie reports an unchanged preview, the loop breaks rather than reporting a meaningless fast time.

The new includes cover the three dialogs, the mini text page and the colour chooser, plus QLineEdit for the component edit. What the benchmarks pin down is this: each step produces a different bitmap within the wait, and the reported per-step time is comparable against the 30 ms target for all three editors.